SendTextToNotepad writes its temporary text file with a plain open-and-write, so a full disk or a kill partway through can leave a truncated file behind, and that file may then be opened in the editor. The file should either hold the whole text or not be changed at all, in line with how the other report and export writers now save.

Today SendTextToNotepad builds a timestamped .txt name in the temp folder and opens it with QFile using WriteOnly | Truncate. It only checks that the write did not return a negative count, and it never checks the close. A short write or a failed flush can therefore pass unnoticed, and the editor opens a partial file. The other writers in this batch (CopyToFile, frmDeploy::CopyToFile, WriteJsonFile) are moving to ReplaceFileAtomically with FileAccess::Default, and the export class to AtomicFile, so I am using the same helper here instead of adding my own flush and close checks. That keeps one way of writing files whole and gives a single reason string to log.

The change keeps error 75 and the LogError context, and passes `why` in place of file.errorString(). It drops the explicit close and adds the AtomicWrite include. The name carries a seconds timestamp, so a file already sitting at that path is probably rare, but if one is there it stays whole on failure. A test should pin down that when the write fails, the error is logged with the path, no file is handed to the opener, and nothing partial is left at that path.